Several bus-log tests repeat the same boilerplate. Each one loads an image into a memory stream, opens the bus log, reads the frame list, walks the frames, then frees and closes everything in order. The copies differ slightly in how they check failures. The tests should share one way to read the frames of an image, so each test only states what it does with each frame and what it checks.

Right now `Stream` creates a `strm` with `strm_new_memory` and writes the image into it. It then calls `BusLogFileOpen` and `BusLogFileReadFrames`, loops `BusFrameListNext`, records `BusFrameListComplete`, and tears down with `BusFrameListFree`, `BusLogFileClose` and `strm_close`. `Convert` in another test has the same shape. The `Extract` test has its own `OpenLog` class. I am moving this into a shared helper, `buslog_read::ReadFrames`. It takes the image and a per-frame callback and returns a `FrameRead` with `opened`, `listed` and `complete`. A callback keeps ownership of the list and stream inside the helper, so no test can forget to free them.

In `Stream` the old `EXPECT_NE(file, nullptr)` and `EXPECT_NE(list, nullptr)` become `EXPECT_TRUE(read.opened)` and `EXPECT_TRUE(read.listed)`. The frame keys stay the same: time minus the start base, and the id masked to 29 bits. The `runtime/strm.h` include gives way to `buslog_read.h`. The helper has to cope with a null file or list, since damaged-input tests rely on it. The existing expectations on keys and completeness should still pass unchanged.